The image viewer's left column and top bar show a drive box, a folder list and a file list, but they are only generic combo and list boxes with nothing behind them. You cannot pick a drive, walk into a folder or see the image files in it, so the built-in browser is useless and pictures can only be opened another way. The three controls should behave as a real file browser. Choosing a drive updates the folders, a double-click on a folder updates the files, and the file list shows only files matching the viewer's usual file mask.

Right now TForm1 builds DriveComboBox1 as a TCustomComboBox in CreateTopBar, and DirectoryListBox1 and FileListBox1 as TCustomListBox in CreateLeftColumn. The header fields carry comments saying the real folder, file and drive lists take these places. FormCreate also has a comment saying kFileMask gets applied once the file list is real. So the placement, hints, item heights, constraints and tab order are all set up, but there is no browsing behaviour and the controls don't know about each other. I'm swapping in TDriveComboBox, TDirectoryListBox and TFileListBox. The header field types change to match and include the three browser headers. Make keeps the same owner, parent, name and bounds arguments.

These controls need linking. The drive box notifies the directory list, which in turn notifies the file list, so I call SetDirList and SetFileList. The drive box is created in CreateTopBar and the other two later in CreateLeftColumn. The links therefore can't be made when the drive box is created. They go at the end of CreateLeftColumn, once all three exist, and that relies on CreateTopBar running first, which I should confirm in the constructor. I could wire them in FormCreate instead, but keeping them next to construction makes it harder to use a null pointer by accident. In FormCreate the old placeholder comment is replaced by FileListBox1->SetMask(kFileMask), so the filter is in place before StartupFileName is handled.

Still to check: that BindEvents handlers written against the generic types, such as a double-click on the file list, still compile and work with the new classes. I also need to check that SetItemHeight and Constraints exist on the derived types. A test should confirm that changing the drive refreshes the directory list and then the file list, and that non-matching files are filtered out.